The app can force fans to fixed speeds through the daemon, but nothing shows the daemon that the app is still alive. If the app dies while fans are forced, they stay forced. The app should hold an ongoing claim with the daemon while it runs. Quit should give that claim up only after the fans are back on automatic.

Right now the app talks to the daemon only through individual commands. In ForcedFanIsShownAndRestored, handleTempBoost leaves a fan at "set 0 3000". quitApp then restores automatic control and terminates. Nothing lets the daemon tell an app that is running apart from one that has vanished. I want the app to own a lease object, reachable as app->lease, with a held() query. It should be taken soon after startup and kept renewed. Quit should release it strictly after the fans are handed back. If it were released first, the daemon might reclaim the fans while the app is still restoring them.

Taking the lease is probably asynchronous, so the test has to wait for held() with QTest::qWaitFor and a 5000 ms timeout rather than assert it right away. After quitApp the test should pin down that held() is false. It should also check that fanKeys() is automatic, nothing is forced, and no alerts appear, so the ordering of release and restore stays covered. The fakes and the app's startup wiring need looking at to be sure the lease exists for every daemon family this parameterised test runs over.